The PipeWire host tears its daemon connection down in two places: when the connection closes (so it can reconnect later) and when the host is destroyed. Each place has its own hand-written copy of the same teardown: mirrored nodes, clients, the default metadata, the registry and the core. The copies have already drifted. The destructor leaves the pointers set and does not reset the metadata id. I want a single teardown path for both cases, with the same order and the same cleanup, so that later fixes land in both. Behaviour for users should not change.

Today `close_connection_locked` moves the mirrored nodes and clients into `gone` and `gone_clients` and rebuilds the model. It then walks both maps, removing each listener hook and destroying each proxy, and after that drops the metadata, registry and core by hand. Metadata and registry are nulled and `metadata_id_` is reset. The core is disconnected and nulled. `~PwHost` repeats almost the same code against `nodes_` and `clients_` directly, while holding the loop lock. It clears both maps, but it leaves `metadata_`, `registry_` and `core_` pointing at freed objects and does not reset `metadata_id_`. That is harmless only as long as nothing reads them afterwards, and the duplication is how such differences creep in.

Every one of these drops follows the same pattern: if the proxy is non-null, remove its hook first so no more events arrive, then destroy the proxy. So I'll write a small template in the header that takes the proxy pointer by reference plus its `spa_hook`, does that, and nulls the pointer. Taking `T*&` lets it serve node and client proxies, the metadata, and the registry, which until now needed a `reinterpret_cast` to `pw_proxy*`. The cast moves inside the template. The core is different because it is disconnected, not proxy-destroyed, so it stays a separate null check inside the connection-level helper.

Above that sit two helpers. A static `drop_mirrored` takes the node and client maps and clears them. It is static and takes the maps as arguments because the close path works on maps it has already moved out of the members, and the destructor works on the members themselves. The comment should say it runs with the loop lock held and `mu_` not held. `drop_connection_locked` drops the metadata and resets `metadata_id_`, drops the registry, and disconnects the core. The order stays as it is today: nodes, clients, metadata, registry, then core. That matters because the proxies belong to the core and must go before it does.

Edge cases. The destructor may run while disconnected, with a null core, registry and metadata. It may also run partway through a connection, for example with no metadata bound yet. The null checks cover both. In the close path, running `drop_mirrored` on maps that are about to be discarded anyway is fine; it just clears them a little earlier. Nulling the pointers in the destructor is new but only makes the state cleaner. Beyond the two call sites, the header needs the declarations and the template, and that header needs the PipeWire types in scope, which it probably already has.

Tests should pin down behaviour the refactor must not change. Losing the daemon and reconnecting should still leave the device and process model rebuilt, with no crash from stale hooks. Destroying the host should work both while connected with live nodes and clients and while disconnected and waiting to reconnect. A sanitizer run over those fault tests would catch any double destroy or use of a hook after its proxy is gone.